Reminders for calendar events only fire while the program is running. Once it is closed, a due reminder is silently missed on Linux. A reminder should still arrive at its due moment even when the program is closed, and it should be dropped when the event's reminder is cancelled.

Today LinuxNotifications implements only ensure_app_shortcut and show_windows_toast, so on Linux nothing outlives the process. The SystemNotifications interface is gaining schedule_windows_reminder and cancel_windows_reminder, which are pure virtual, so the Linux backend must override both or it won't compile. The Windows side maps this to a one-time scheduled task that runs the program with --notify. The Linux counterpart is a transient systemd user timer. I don't want the due-time arithmetic or the systemd-run invocation inside this class. Instead I forward to systemd_schedule_reminder and systemd_cancel_reminder and give them a ReminderEnvironment built from options_.

The environment carries three things from Options: runner, now and executable_path. Options therefore gains a ProcessRunner and a clock function. Empty means QProcess and the local clock. The header comment and the reminder_schedule.h include need updating to match. Whether the empty executable_path is resolved to the real path inside the systemd helpers still needs a look. Past-due reminders should be skipped, per the interface comment. Tests should inject a fake runner and a fixed now, then check the exact systemd command issued for schedule and for cancel, and that nothing is issued when the moment has passed.